The main window handles clicks on its title bars, pictures and labels through one large event filter that compares each watched object against a hard-coded list. Wiring a picture means editing two places, and a test cannot tell which widgets act on a click. Each clickable widget should be bound to its action where the window is built. Behaviour stays as it is now.

Today `MainWindow::eventFilter` sorts by event type and then by widget. A press on Bar, RightBar or titleLabel starts a system move and lets the event through. A double click on Bar runs `Bar_DblClick`. A press on Label1–3, Image17, Image20 or Picture2 opens `popup`, Picture4 opens `popup1` and Picture3 opens `popup2`. A release on minimizeButton, winexit or Label5 minimizes, closes or runs `Label5_Click`. `buildControls` has to install the filter on the same fourteen widgets. The two lists must agree, and nothing checks that they do.

I'll replace this with the shared `ui::ClickSource` signals, which FormulaEditor is moving to as well. A `connectClickableImages` step will connect pressed, released and doubleClicked per widget. The only thing left in this file is a small `startMove` slot that calls `windowHandle()->startSystemMove()` when a handle exists. I still need to check that ClickSource keeps the current semantics: the bars' press must not be swallowed, and the popup press must be consumed. A test should pin this down. Press on Label3 is accepted and shows the popup. minimizeButton minimizes only on release, not on press. A button walk should find every clickable widget bound to a handler.